When a macOS platform name carries an absurdly long version number, such as "macosx_99999999999_0_arm64", computing the wheel platform tag fails instead of coping. Such a name should come back unchanged, just as an unrecognised name like "linux_x86_64" already does.

Both wheelPlatformTag and deploymentTarget match the name against "macosx_(\d+)_(\d+)_...". Any run of digits is accepted, so an eleven-digit major version counts as a match. The code after the match probably turns those digit groups into integers, and a value that large overflows and probably throws. The name should have been returned untouched. I could catch the conversion error at each call site, but bounding the version groups to one to three digits in both regexes is simpler. An oversized version then fails the match and takes the existing path: wheelPlatformTag returns the name as given, and deploymentTarget returns std::nullopt.

Real macOS versions fit in two digits, so three leaves room. The only cost is that a version of four or more digits is now treated as unrecognised. The version groups in the two patterns must stay identical so that a tag one function accepts is not rejected by the other. A test should check that wheelPlatformTag passes "macosx_99999999999_0_arm64" through unchanged. The same input given to deploymentTarget should return std::nullopt.